Settings can only be loaded from and saved to the one fixed per-user config file. The settings code has to work against any given file path. That lets the application model and tests use a file other than the real config. The default behaviour must stay the same.

Right now `VitrionSettings::load()` reads from `configURL()` and `save()` writes to `configURL()`, and both are hard-wired. The application model is moving to take a settings path in its constructor, with the default still being `configURL()`. Tests will probably point it at a temporary file, and those tests must never touch the user's real config. I'll add overloads `load(const QString&)` and `save(const QString&)` that hold the real logic. The existing no-argument versions just forward `configURL()` to them, so current callers behave exactly as before. This is better than a default argument because `configURL()` is computed once per process and the header declares it separately. The overloads also keep call sites unchanged.

The failure paths stay the same. If a read returns nothing, `load` gives defaults. An encode or replace failure in `save` is still logged through `logSettingsSaveFailure`. A test should save to a temporary path and load that path back, expecting an equal record. It should also check that loading a missing path yields a default-constructed value.